SSH key files are not reported as crypto material today. This covers OpenSSH public keys (for example id_ed25519.pub), OpenSSH private keys (including passphrase-encrypted ones), PEM blobs and PuTTY .ppk files. The scanner should recognise each of these as a single SSH finding and should not report it under any other kind.

The registry table kEntries lists one factory per extractor in slot order: Shared first, then X509, Jose, Csr and the rest. A file is only reported if one of these extractors claims it. SSH keys have their own kind, fsm::cm::Ssh, so I'm adding a SshMatchAndExtract extractor in its own header. I'm registering it in the Ssh slot right after Shared, so the table stays in slot order. The PEM-wrapped SSH keys probably look like ordinary PEM to every PEM reader. The expectation is that those readers match the file but extract nothing, and only the SSH extractor produces the report. Putting it early does not stop the others from matching, and I still need to check that none of them emits a report for these files.

Public-key lines and .ppk fields end in trailing whitespace, but their leading characters matter. So I'm pulling the trailing half out of trim_unicode_white_space into its own trim_end_unicode_white_space and having the full trim call it. The tests pin down three cases: a trailing U+3000 is trimmed, leading spaces are kept, and a stray continuation byte stops the trim. The extractor-list test should map each SSH fixture to exactly {Ssh, kSsh}.